While a posting run is going, most of the program still accepts input. Download is only blocked while a download runs, and Post is only blocked by the connection state. Open List, Filter Groups, Delete and Undo can all change the group list the run is working through. Connect and the server choice can bring up a different connection while the run is reconnecting after a loss. Any of these can post twice, hang up the run's connection or bring back groups the run has already done.

While a run is going, all of these should wait. Each greyed control should say why in its tooltip and tell the user to press Stop on the Post Message page first.

Today controlStates does not use runRunning at all. The old test row "run going: Post stays for an extra step" expects a connected, logged-on state with a run going to give exactly the plain ready states. So Download and Post stay enabled, and the rule has no idea of the group list being locked. The cause is simply that the rule never lets a run take anything away. The run holds the connection and walks the list, yet every control that touches either stays live.

I want the restriction inside the one rule, not in separate checks in each widget. The header already calls controlStates "the one rule from the program's state to its controls", and a greyed control must carry its reason. So I add two fields: listChanges, covering Open List, Filter Groups, Delete and Undo, and listWhy, its tooltip text. I also add a runGoingReason() string. When runRunning is set, the rule turns off getGroups, post and listChanges and gives each the run reason. It also turns off connect, serverChoice, addServer and deleteServer, because after a loss the run reconnects by itself and nothing may take its place. Disconnect stays available, since it ends the run.

The edge cases are the states the run can pass through. It can be running without a logon, with the connection lost (Closed), or while connecting again. Each of these must give its usual state with the same overrides on top. A list loaded with no run must still allow every change. I also need to check that the widgets apply listChanges to every path into the list: the buttons, the menu actions, the Delete key, and direct calls to undo or post. The posting controller test exercises those paths separately.

In the rule test I pass the expected reason as a literal string, so any change to the wording shows up. I add rows for ready, standing, unconnected and under way, each with a run going, plus the "list and no run" row. I compare listChanges and listWhy, and check that listWhy is empty exactly when listChanges is true. I finish with a whole-struct equality check so that no other field can quietly differ.